The headless player can only play a tutorial from its authoring project. It reads entries and the introduction straight from the project's raw data file. A compiled tutorial, meaning the .QKD data file plus its .QKC chapters, cannot be played headlessly at all. We want a standalone player (quilplay) that plays compiled tutorials in the same way quillc play plays projects, with the same answers, snapshots, trace and step-limit behaviour and the same exit statuses. Entries and the introduction should resolve correctly whichever form the tutorial is in, so compiled output can be checked without a display.

Today CmdPlay parses its arguments, opens the project, and then does everything inline. It reads the answers file, sets up the headless host and its message sink, and wires an entry performer that captures `project.DataFilePath()` and calls the free `quill::LoadEntry`. The tutorial stage's introduction loader likewise calls `quill::LoadIntroduction` on that path. Both lookups assume the uncompiled data file, and the whole run is welded to argument parsing. Nothing else can reuse it.

I'll split the body after project loading into `PlayProject(project, PlayRun, io)`. PlayRun carries chapter, answers, snapshots, trace and steps. CmdPlay becomes a thin wrapper, and the new player can open a compiled tutorial and hand it to the same function. Inside, I replace the captured path with `quill::SourceOf(project)`, which presumably returns a shared source object: a project-backed one or a compiled one. The entry performer and the introduction loader call `LoadEntry` and `LoadIntroduction` on it. Capturing that object by value in both lambdas keeps it alive for the run. I keep the existing local names by binding them from `run`, so the rest of the body is unchanged. A second copy of the play loop would drift. Branching on file kind at each call site would spread the same test everywhere. The same swap to `SourceOf` belongs in the GUI entry performer and in `WindowTutorialStage::LoadIntroduction`, so the windowed player sees compiled entries too.

Edge cases are those the source abstraction has to honour. Entry names match case-insensitively ("FIRE" against "Fire"). Source names are case-insensitive too ("hyper"). A name under the wrong source ("Calc" under HYPER) must not be found. CR and LF bytes shifted inside compiled lines must survive the round trip. Chapter file names should map .QKS to .QKC. The test compiles a fixture project and asserts that the project and compiled sources agree on chapters, entry listings, single-entry loads and the introduction.